Looking up documents by author through the binary index reads every shard the index names for a layer into memory at once, and only then filters them. When an author's records are spread across every shard, the query holds the whole layer in memory. That is wasteful and can exhaust memory on large repositories. The lookup should filter each shard as it reads it, so memory stays near one shard per thread. It must keep its current behaviour otherwise. A missing shard counts as empty. The first shard in name order that exists but cannot be opened or read fails the whole query with that shard's error.

Today `read_named_shards` in the show code reads every named shard on the pool into its own string in a `contents` vector. It collects a `Result<bool>` per read, returns the first error in order, and only afterwards do callers like `keep_section_hashes` walk the bytes. The scan helpers here already have `scan_files`, which reads each file into a reusable thread buffer, runs `fn` on it, and trims the buffer. But `scan_files` treats any unreadable file as empty through `read_into_thread_buffer`'s optional, so it cannot report the error the indexed lookup must surface. So the indexed lookup cannot use `scan_files` as it stands.

I want a sibling, `scan_files_or_fail`, built on a new `read_into_thread_buffer_or_fail`. That function wraps `fs::read_file` into the thread buffer: a missing file leaves the buffer empty and gives an empty view, while a real error is returned. Each task returns a `Result<R>`. Afterwards I walk the results in order and return the first error, which keeps the "first in the order of `files`" rule rather than whichever thread fails first. The buffer must be trimmed on the failure path too, since a partial read may have grown it. I'm also tidying `scan_files` so that it always trims, not just after a successful read. Extending `scan_files` with a flag would blur its contract for whole-layer scans, where skipping unreadable files is the point, so a separate function is clearer.

The show code then becomes `scan_named_shards`, which builds paths and forwards to the new helper. `keep_section_hashes` appends into a per-shard vector so results come back in line order, and the callers merge those vectors. They probably need a look for how they dedupe. Tests should pin three things: a missing shard acts as empty, an unreadable one fails, and with two failing shards the earlier one's error wins.